Resizing the window while the game is paused (going full screen, back to a window, or resizing with the options box open over the pause menu) puts up the loading screen instead of the paused scene. The reload should finish underneath the paused scene: the cave and the PAUSED overlay stay visible, the game stays paused, and the art loads at the new size's resolution.

Today `p_PauseMenu` rewinds `m_drawCount` to the start it stored in `m_pauseMenu[kPauseListStart]`. Nothing redraws the play screen while paused, so its last frame stays in the list and the overlay is redrawn on top of it. There is one exception. The entry `kPauseListEnd` records the draw count the overlay left behind. When the count later comes in lower than that, the code assumes the loader restarted the list after a resize and begins the overlay at the current end instead. That heuristic belongs to the old behaviour, where a resize reload threw the scene away and drew the loading screen. Once a reload keeps the paused scene in the list, that restart case no longer happens. A shrink check that still looks for it can only misfire. It would probably drop the saved start and stack the overlay in the wrong place.

So I remove the check. The start is reset to `m_drawCount` only when no start is marked. I also drop the store of `kPauseListEnd` at the end of the update and its enum entry. I leave `kPauseAngleA` and the later entries at their current indices so the table layout does not shift, and slot 1 simply goes unused. The comment changes to say that a reload keeps the scene too. The loader and resize side still need their own change so that a reload while paused leaves the list alone. A test should resize several times while paused, including once with the options box open. After each resize it should check that no logo or "Loading" text is drawn, that the reload finishes, that the game is still paused, that the rock draw count matches the paused scene, that PAUSED is drawn, and that `m_hdLevel` follows the new width.